Each time the check thread publishes more hashed bytes, every worker blocked waiting for a file to reach an offset is woken, even when none of them can proceed yet. Workers should wake only when progress could actually let one of them continue. This cuts the needless wake-up churn on every read.

Right now Publish copies the worker's context and hashed count back into the partial and then calls moved_.WakeAll unconditionally. WaitForReach checks WithinReach, waits on moved_, and checks again. So every step of the check thread wakes every waiter. Most of them find they are still out of reach and just return false or loop. The wake-up carries no information about whether anyone can move. I'll have each Partial remember the lowest offset any waiter wants (nearestWaiter). WaitForReach lowers that value with std::min before it waits. A new helper, WakeWaitersWithinReach, acts only once that nearest offset is within reach: it first clears it back to kNoWaiter, then wakes everyone.

Clearing it means waiters still out of reach must register again when they wait again. Callers probably loop around WaitForReach, but that needs checking, because a waiter that gives up must not be left depending on a stale minimum. Tracking a single minimum keeps the Partial small, unlike keeping a per-waiter list. Restart already calls WakeAll when it resets generation state, so it must also reset nearestWaiter there. Otherwise an old, lower offset would trigger early wakes. Tests should pin down two things. Publishing short of the nearest waiter must not wake anyone. Publishing at or past it must wake waiters, and a Restart must clear the registration.